The port back ends take their register addresses from the emulator's connector-levels header, so the hardware I/O code depends on the emulator. The link also keeps its own copies of those addresses. The parallel port's registers and pins should be defined once, in a place that does not belong to the emulator, so the back ends, link and emulator all agree.

Today the ppdev back end includes emulator/connector_levels.h only to get emulator::kDataPort and emulator::kControlPort. It compares them in Write to pick PPWDATA or PPWCONTROL, and any other port falls through to the stray-port report. The direct back end does the same. The link hard-codes 0x378 and 0x37A separately. So a real-hardware back end leans on emulator code, and the addresses are defined in two places. I'm moving the register and pin definitions into a shared parport header. The emulator's decoder then becomes a consumer of it, not the owner.

In this file the change is small. I swap the include to parport/parport.h and compare against parport::kDataRegister and parport::kControlRegister. The request mapping and the stray-port handling stay as they are. The other back ends, the link, the end-of-run check, the VCD recorder and the emulator's decoder also need moving to the shared names. A test should check that data and control writes still reach PPWDATA and PPWCONTROL, and that any other port is still reported once.